Large query results take far more memory than they should once the whole result is read into the result set. Every NULL flag costs a byte, every integer costs 64 bits even when the values are small, and a text column stores every cell's bytes in full even when it only repeats a handful of distinct values such as dates or status words. Big results should be held much more compactly, with every value read back exactly as before. Callers also need a way to ask how much memory the held rows take, so this can be checked and shown.

Today each column of the result set keeps its values in plain blocks. There is a byte per cell in `nulls` and an `int64_t` per cell in `integers`. Floats are doubles. Text, which includes dates and times, goes into one `arena` string with a `uint32_t` end offset per cell in `textEnds`. That layout is simple and cheap to walk, but it is wasteful in exactly the results that get large. Integer columns are mostly small numbers. NULL flags need only a bit. Text columns in real data repeat a few values over and over, and each repeat pays for its bytes again.

I want to make each part compact in its own way. NULLs become a `uint64_t` bitmask, one bit per row. Integers start at 16 bits and widen to 32 or 64 only when a value needs it. Widening converts every value held so far, so the column always has one width and reading a cell stays a single branch on `bytes`. Floats stay doubles, because shrinking them would lose precision. Texts start as a dictionary: each distinct text is stored once in `words` with `wordEnds`, and each cell gets a 16-bit code. Since codes are `uint16_t`, the limit is 65536 distinct texts. When a 65537th text arrives, the column moves all its cells into the existing arena-plus-ends form and stays there. A high-cardinality column would gain nothing from a dictionary and would pay for the codes as well.

For the dictionary lookup I don't want a `std::unordered_map` of strings, with its node and string allocations per entry. That would undo the "no allocation per cell" promise. I'd rather use a flat open-addressing index of `uint32_t` slots. Each slot holds some hash bits plus code + 1, with 0 meaning free, and `GrowWordIndex` rebuilds it. I also remember `lastCode`, because runs of equal texts are common and then the hash can be skipped. Once a read reaches the end of the query, `ShrinkToFit` gives back spare capacity, and the index can be dropped as well. If another query's rows are appended later, the index has to be rebuilt from `words` so that equal texts still get the same code. That case needs its own test. The arena keeps 32-bit offsets, so appending must refuse text that would push it past 4 GiB, and callers must handle that failure rather than corrupt the offsets.

The edge cases I care about are these. The overflow past the limit can happen in the middle of a batch, and the cells before and after it must both survive the move to the arena. A column with exactly 65536 distinct texts must stay a dictionary, and one with 65537 must not. A NULL cell in a dictionary column maps to the code of the empty text, so its text reads as empty while `IsNull` still reports NULL from the bitmask. Integers can jump from 16 to 64 bits in one step, with NULLs mixed in, and values at the 16-bit limits must not trigger widening.

Beyond the header, the implementation needs work. Every accessor (`IsNull`, `TextView`, the number getters, `AppendText`, `AsText`) has to read through the new structures, and `ReadRows` should go through `AppendRow` and shrink at the end. I also expose `MemoryBytes`, `IsDictionary`, `DictionarySize`, `TextCode` and `IntegerBytes`. IsDictionary, DictionarySize and TextCode let a caller walk a column's distinct values, and the grid or export code can probably use them; I still need to check which callers would benefit.

Tests should generate rows with a recursive CTE and read them in batches. They should check every cell's value and NULL flag after a dictionary overflow inside a batch, and the exact-limit and one-over cases. They should cover reading the same texts twice after the end of a query, integers widening in steps and in one jump with NULLs and the 16-bit edge values, and a plausible lower bound on `MemoryBytes`.